The function menu for a contact-output pin can't be driven from the keyboard because its items have no mnemonics. Other menus in these contact dialogs are gaining access keys. This menu should get them too: Break, Make, Memory, Channel On/Off, Contact Input and Line input should each be reachable by a unique letter.

Right now CContactOutDlg::BuildFunctionMenu builds six plain texts: "Break", "Make", "Memory", "Channel On/Off", "Contact Input" and "Line input". It passes them to AddMenuItem with no ampersands, so Qt gives them no access keys. The shared menus in CContactDlg (control, position, parameter) and the input dialog's function menu are getting "&" markers, so this menu is the odd one out. I only need to mark a letter in each tr() string. Nothing about which item is checked or what ChooseFunction does changes.

The letters must not clash inside the one menu. Taking the first letter fails, because Make and Memory both start with M, and Channel On/Off and Contact Input both start with C. So I give Break B, Memory M and Line input L. Channel On/Off gets C, which leaves "M&ake" with A and "C&ontact Input" with O. A test should open the output function menu and check the item texts with their markers and the checked item, just as the input menus are checked.